Sound playback does not follow the system's audio outputs as they change. If no output is listed when a recording loads, its sound is never heard, even after headphones are plugged in and Play is pressed again. If the playing output disappears or the sound server restarts, the picture carries on silently, and a new default output is not used. Each Play should use whatever output is the default at that moment. If the output is lost mid-play, playback should move to the new default where one exists, or otherwise continue silently on a steady clock. Pause, seek and Play must never hang while outputs change.

Today `FilePlayer` is built with `trySound`, which goes to its output. The worker is started with `output.wanted()`, so a recording loaded while no output is listed is decoded without sound. Nothing brings that sound back for later runs. In `begin`, waiting for a tenth of a second of sound is skipped when `!output.wanted()`, and `output.start(rate)` is tried only once the clock is about to run. In `feed`, a broken output switches the run to the wall clock from `run->from + output.played()` for good, and every queued chunk is thrown away. So a lost output means silence until the recording is reloaded, and a missing output at load means silence forever.

The first fix is to always decode the sound, passing true to `Playing`, because an output may appear before the next Play. The whole "wanted" notion then goes away. `makeDefault` and the constructor lose `trySound`, and the header comment has to say that each Play tries the default output again. The output class probably still takes a flag in its constructor, so I need to look at it and drop that too. `PlayerTest` should lose its loop over `trySound`.

In `begin` I want to ask for a stream once per run, guarded by a new `tried` flag, as soon as the first picture or the word that none comes is in. I will wait for a tenth of a second of sound only when a stream actually started. Asking early matters: without a stream there is no reason to wait for sound at all.

Losing the stream mid-run needs more than falling back to the wall clock, and I could simply do that as the code does now. But the test wants the new default to be heard, and I'd rather keep playing if a fresh stream can start. So the clock has to be measured from where the current stream began. I'll keep `soundFrom` separately from `run->from`, and `clock()` will use `soundFrom + output.played()`. When the old stream breaks, I take the time it reached, clamped to `run->end`, and try `output.start` again. The sound already written past that time went with the old stream and is gone from the mailbox. To keep sound and pictures aligned, I'll track `writtenTo` as each chunk is written and queue that gap as frames of silence. `feed` writes these before any real sound, a quarter second ahead like the rest. If no stream comes, the wall clock restarts from that time with `starved` cleared.

Without a stream, the queued sound must no longer be cleared all at once, since decoding now always produces it. Instead it goes chunk by chunk as its time passes on the clock, with `soundFrames` and `run->written` kept right. The end condition also needs a look. `heard` is currently true whenever there is no sound, so a silent run can end as soon as the pictures run out, even when the sound lasts longer. It should count as heard only when a stream plays, the queue is empty, no silence is pending and the output has under 0.002 seconds ahead. Without sound, the clock runs to `end`.

A test should use real null sinks on the test sound server and change them while playing. The cases are: the only output goes and another appears later; the playing output goes and a second one is made the default; the stream is moved to another sink; and the server restarts. Each time the picture must play on, Pause, seek and Play must return, under a watchdog so a hang fails rather than stalls. The next Play must be heard on the current default. `SoundlessServer` needs stop and start for this.